The test sources don't follow the project's formatting rules. In the desktop-notification bus tests, the access specifier sits at column zero. Several statements run past the line-length limit, including the expected D-Bus call strings and the wait-for-call assertion. The file also ends with a stray blank line. Other test files have the same kind of drift: over-long lines, one-line function bodies, and unsorted includes. All of the test sources should be brought into line with the formatter's output so that a format check passes and future diffs show only real changes. Test behaviour must not change.

The bus-notices test fixture writes `protected:` flush left. Elsewhere, for example the FirstHour fixture, the specifier is indented two spaces inside the class. A few statements in this file run well past the width the formatter enforces. These are the `EXPECT_FALSE(QTest::qWaitFor(...)) << "no tray, no balloon"` line, the anonymous struct declared inline on one line before `cases[]`, the two expected call strings ending in `.split(u'|')`, and the `ASSERT_TRUE(QTest::qWaitFor(...))` that checks `service.calls.last() == c.call`. The file also ends in an extra empty line. None of this is a behaviour problem. It is drift from the formatter's output, and it makes the sources noisy to diff and would fail a format check.

I want to fix this by running the formatter over the test sources, not by hand-editing toward some personal style. That way the result is whatever the configuration dictates. The reflowed forms follow from that. The `<<` message moves to its own continuation line. The struct gets one member per line. The long split calls break before `u'|'`. The assertion wraps its argument onto the next line. The same pass will touch sibling test files as well. It expands the one-line `writeRaw` body, re-packs `kReplaceSteps`, re-wraps the long `forEachFailingStep` lambdas and menu expectations, sorts `<QProcessEnvironment>` among the includes, and splits the `Ended` struct. Doing them all together avoids a trickle of formatting-only changes later.

The edge case that matters is string literals. Where the formatter splits a long literal into adjacent pieces, as it does for the `kPages` template and the menu expectations, the concatenated text has to stay byte-identical. The split has to land at a point where no characters are dropped or doubled. The `.split(u'|')` wraps in this file only move the `u'|'` argument to a new line and leave the literal alone. I should still check that no escape such as `\t` or `&amp;` gets broken. Structured bindings and brace-initialised aggregates like `Ended ended{...}` only change layout, so their member order must stay the same.

No new test is needed, because the change is layout only. The check is that the suite builds and every test, including the notification, whole-file and menu tests, passes unchanged. Running the formatter a second time should then produce no further edits.